The three flash runs (sector erase, dump read and dump write) tally figures as they work: bad blocks, erase and write errors, and sectors left unchecked. They report these only in the closing message and the log. The caller receives nothing more than whether the run completed or was stopped, so anything that wants to report or test these figures has nothing to read. Each run should hand its counts back along with how it ended.

A caller should also be able to refuse a bad dump file name or an unusable source file before a run starts, using the same checks the runs apply.

Right now RunDumpRead returns only a RunEnd. Its badBlocks tally lives in a local and ends up only in the message built by MessageStart. The erase and write runs are the same: their EraseCounts and WriteCounts structs sit in anonymous namespaces and are thrown away once the summary message is shown. The checks of the name against the driver library and the log are private too. RefuseFilesInUse is an anonymous-namespace helper here, and the covers-the-range check in the write file is used only inside RunDumpWrite. So the only way to observe these figures or run these checks from outside is to parse messages or start a full run.

I want each run to return a small public result struct that carries the counts plus the RunEnd, defaulting to Completed. For reading, that is DumpReadCounts with badBlocks. For erase and write, I promote the existing private structs into headers as SectorEraseCounts and DumpWriteCounts, and keep the old names as aliases so the bodies barely change. I prefer this to adding out-parameters or a separate getter, because it keeps the single return point per exit. Every early return then says what was counted up to that moment.

The edge cases are in the exits. When the existing file is kept, the read returns an empty result: zero bad blocks and Completed, matching what it returned before. On a stop, badBlocks holds the count from the sectors read so far, and the end comes from EndStoppedRead, so a stopped run still reports partial figures. Erase and write set counts.end from EndStoppedRun before returning counts. Throwing paths are unchanged. RefuseFilesInUse moves out of the anonymous namespace unchanged and gets declared in the header, and the write side gains CheckDumpCoversRange, which opens a DumpFileReader and calls RequireWholeRange.

Callers that compared the return value to a RunEnd now need .end. The stopped-run tests do this, and any other call sites probably still need a look. Tests should pin down the following. A stop during the last sector still reports Completed through .end. A read over a range with known bad-block bytes returns that exact badBlocks. A stopped read reports only the bad blocks before the stop. A kept file gives zero counts. RefuseFilesInUse throws for the driver path and the log name when called directly.